The day-cell keyboard handling reads and writes process-wide globals: the `DayCells` array and `ClickedCellIndex` from the global-state header. That ties it to one main window. It makes tests depend on leftover state from earlier runs. It also hides which window a keypress belongs to. The keyboard code should ask the window it is attached to for its cells and for the pressed cell, and it should set the pressed cell through that window. Arrow navigation, Enter/Space opening the status menu, category shortcuts, F2 remarks and the tab order must all behave exactly as they do now.

Right now the key filter and its helpers go straight to the global `DayCells` array. `isShown` does its own bounds check (cell from 1 to `DayCellCount`, non-null, not hidden). `NeighbourCell` uses it to decide whether an arrow step lands on a visible cell. `handleKey` focuses `DayCells[next]`, anchors the status menu on `DayCells[cell]`, and assigns `ClickedCellIndex` before `RecordDayStatus` or `EditDayRemark`. `AttachDayKeys` and `setReadingTabOrder` walk the same array. The calendar drawing code, the status menu and the tests are all moving to a per-window calendar state reached through `window.calendar()`. This file is one of the last readers of the global header, so it has to follow.

I'll route everything through `m_window.calendar()` in the filter and through `window.calendar()` in the attach and tab-order functions. `NeighbourCell` is a free function, so it takes a `const CalendarState&` rather than a whole `MainWindow`. That keeps it easy to test on its own and matches the const access it needs. `isShown` drops its manual range check and relies on `calendar.cell(i)` returning null outside the valid range. The tests already expect `cell(DayCellCount + 1)` to be null, and `DateOfCell` makes the same assumption. I'm probably still worth a look at how `cell` treats 0 and negative indices, because a left step from cell 1 asks for cell 0. If that returns null, the step correctly yields 0. Writes to the pressed cell go through `setPressedCell` instead of the global.

There are edge cases to keep. Stepping onto a hidden cell or past either end must still return 0, so focus does not move but the key is still consumed. Enter on a shown cell dereferences `cell(cell)` without a null check. That matches today's direct array access, since the filter is only installed on existing cells. The tab order still skips absent cells.

The header's `NeighbourCell` declaration needs the new parameter, and any other callers need updating. Tests should pin down several things. `NeighbourCell` returns 0 when either end is hidden or out of range. Arrow keys move focus to the visible neighbour. A category key or F2 leaves `calendar().pressedCell()` equal to the focused cell. The tab order lists the existing day cells between the leading controls and the roster button.